When a test asks the fake backend for a control id that the dialog does not have, the failure is recorded, but the control returned has no template. The next use of it crashes and hides the reported failure. A missing control should fail cleanly, not crash.

The control lookup walks m_controls comparing c.tpl->id, calls Fail when nothing matches, and then returns a static Control built with empty braces. That leaves tpl null, text empty and enabled false. Fail probably only records the failure, since execution carries on past it. Any caller that then reads tpl on the returned control, for its class or id, dereferences null and takes the test run down. Returning a pointer or an optional would mean touching every caller. I would rather give the fallback a real, inert template: a static Static-class ControlTemplate with id 0, empty text and zeroed remaining fields.

To keep the fallback and the normal path consistent, I'm giving Control a constructor that takes the template and derives text and enabled from it, with enabled cleared when the style has WS_DISABLED. The loop that fills m_controls then uses emplace_back. A null template still yields empty text and disabled. The fallback is shared, so edits to it persist across missing lookups, which seems acceptable. A test should look up an absent id, expect the recorded failure, and go on using the returned control without crashing.